A running daemon can't be asked what it is doing. Nobody can tell which images are on screen, when the wallpaper last changed, or when the next change is due, short of watching the desktop. There is also no way to step back to the set shown before the current one. Skip and reshuffle only move forward.

The daemon should publish its current state so that zelvoctl can read it. It should also respond to a signal that brings back the previous set, as long as those images still exist, without disturbing the queued cycle.

Today DaemonState holds the options, the ring position, the viewer/xrdb vectors, the interval and an EventSet with seven events. show_step does everything in one go: it forks and execs the viewer on the images queued in viewer_argv, writes the colour file from *state.current->value, maybe runs xrdb, then advances the ring and refills the slots. No record is kept of what was shown or when, and no event exists for going back.

To go back I need to re-show an arbitrary image list without touching the ring. I'll split show_step so that a new show_images(state, viewer_argv) does only the viewer, colour and xrdb work and returns false when fork fails. The colour source has to become viewer_argv[3] rather than the ring's current value, otherwise a previous set would get the wrong colours. show_step then records the shown set in a ShownHistory and advances only on success, which keeps the existing "images stay queued" behaviour.

The state gains the history, last_change, next_change, a RuntimeDirectory pointer and the lock display. When the runtime pointer is null, publish_status does nothing. A sigrtmin_event joins the EventSet, and the comment about the set's size needs to say eight now. The reload, skip, reshuffle, timer and previous handlers all publish after acting. restart_timer and on_timer set next_change. Tests should pin down that a failed fork leaves the ring and history unchanged, that the colour file follows the first image of the argv passed in, and that going back skips sets whose local files have vanished, while URLs still count as present.